When a picture is imported with a chosen region, the check that the region fits inside the image can be fooled. A start position near the top of int's range wraps round when the width or height is added, so an impossible region passes as if it fits. Such a region should be refused with the usual message instead.

ImportPicture checks that the region lies inside the image. It rejects a non-positive width or height and a negative x or y, and it rejects x + width beyond image.width() and y + height beyond image.height(). Both sides of those sums are int. With r.x close to INT_MAX and a positive width, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value that compares as fitting. The region then moves on as though it were valid. I widen one operand to std::int64_t so the sum is computed in 64 bits. The sum of two non-negative ints cannot overflow there, and the comparison against the int image size stays exact.

I could instead rearrange the test to r.x > image.width() - r.width. That also avoids overflow because both values are non-negative. But the 64-bit widening reads closer to the plain bound, and it matches the same fix going into KeepRegionInside, so both stay consistent. The cast needs <cstdint>. A test should pass x = INT_MAX - 1 with width 10, and the same for y with height, and expect the refusal message. It should also confirm that a region ending exactly at the image edge is still accepted.